Several source files, this end-to-end test among them, do not match the project's formatting style. Some lines run past the column limit, for example the xdotool window search and the assertions about the settings-file lock. Elsewhere, include blocks are out of order. This makes the code harder to read and gives noisy diffs when someone later runs the formatter. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

In this test, three statements run well past the width the rest of the code keeps to. The first is the `desk.run` call that searches for a visible window by process id and title inside `Program`'s polling loop. The second is the `EXPECT_NE` that looks for the "設定ファイル … は別の Ferio が使用中です。" message in the second program's stderr. The third is the `EXPECT_FALSE` that checks a killed program's lock is taken over. The other changed files have the same kind of overlong lines, including `SettingsLock::refuse` and helpers in the other test files, plus include lists that are not sorted. This looks like code written by hand that never went through the formatter.

I want to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what the tool produces, and the next person who runs it gets no diff. Hand-wrapping would probably leave small differences the tool then rewrites, such as where the `<<` failure message goes after an assertion, or one-argument-per-line in a braced initializer.

The main edge case is string literals. The lock message searched for in stderr must stay byte-for-byte the same as the text `SettingsLock::refuse` prints, so only the breaks around the literal may move, never the literal itself. The include reordering in the other files should be harmless as long as no header depends on being included first, but that still needs a build to confirm. No new test is needed. The existing end-to-end and unit tests should pass unchanged, because the behaviour they check does not change.